The program's windows show no program icon in the title bar; they get the generic default. They should show the program's own icon at both large and small sizes, and setting it should not slow down startup under Wine.

RegisterFormClass fills a WNDCLASSEXW with the procedure, instance, arrow cursor, button-face background and class name, but leaves hIcon and hIconSm empty. So every form window gets the system default icon. The project seems to have a helper that produces the program icon at a requested pixel size, declared in win32/program_icon.h, which I can include here.

I could send WM_SETICON to each window after it is created. Under Wine, though, that probably costs a round trip to the X server on every start. Setting the icon on the class means it is already known when each window is created, with no extra message. I'll ask ProgramIcon for the large icon at GetSystemMetrics(SM_CXICON) and the small one at SM_CXSMICON so each matches the system's sizes. It still needs checking that ProgramIcon returns handles that live as long as the class. A test should confirm that both class icons are non-null after registration.